Output files are created under their final names and written in place. A reader can see a file while it is still being written. If the process is killed or the disk fills, a truncated file is left behind that looks complete. Output should show up only when it is whole, and never replace a file that already has that name. Three related failures should also be handled cleanly: names longer than the system allows, the per-process limit on open files, and the per-process file size limit, which today ends the process with a signal instead of failing like a full disk.

Today the only way to make a file in a folder is CreateNewFileIn, which creates the final name right away. RemoveFileIn is the only cleanup. Between creation and the last write, the name points at a partial file, and nothing removes it if the process dies. The fix has to live at the platform layer, because each system offers a different way to keep a file nameless until it is done.

On Linux I want O_TMPFILE, with the name given later by linkat through /proc/self/fd. That leaves nothing behind on any kind of exit, and linkat never replaces an existing name. It needs /proc and a file system that supports it, so CreateUnnamedFileIn reports a new kErrorNotSupported, and callers fall back to a hidden dot-name.

The hidden file is then moved to its real name with renameat2 and RENAME_NOREPLACE. Where that flag is missing, I use link plus unlink instead. On file systems without second names, I check whether the target exists and then do a plain rename, which leaves a small window. On POSIX the hidden file probably lingers after a crash.

On Windows the hidden file is opened with DELETE and marked delete-on-close. NameFileIn clears that mark, renames through the handle with ReplaceIfExists false, and removes the hidden attribute. A plain write-then-rename was the obvious alternative, but it replaces existing files and leaves debris on crash.

Long names need IsNameTooLong so callers can shorten the stem. The NameCandidates Shorten logic trims whole UTF-8 characters. OpenFileLimit lets callers cap how many outputs are open at once. FailWritesBeyondFileSizeLimit should ignore SIGXFSZ, so writes fail with an error instead of killing the process. RenameFileNoReplace gives the same no-replace guarantee for whole paths. OutputFile needs a pending state so that its destructor discards unfinished files.

Tests should pin down several things:
- Naming onto a taken name returns kErrorNameTaken and leaves the existing file intact.
- Closing an unnamed or hidden file before naming leaves no trace, on Windows in particular.
- The fallback path is taken when unnamed files are unsupported.
- Shortening never splits a multibyte character.